The test ZeroCorrelationsChangeOnlyTheHeadingOfTheReport fails because it demands that a joint adjustment with zero correlations prints a report identical, line by line, to the component run's. Station error lines can differ in the last printed digit. The test should accept those lines when every value agrees within rounding, and keep requiring all other lines to match exactly.

The loop walks both reports side by side. It skips the joint report's " VECTOR CORRELATIONS USED FOR    29 MEASUREMENTS" heading and the component report's " NUMBER OF REQUIRED TERMS" line. Every other line must be textually equal. That holds everywhere except the station error lines. A joint run takes them from the extents of the error ellipse, which uses the whole covariance in the local frame. The component runs displace X, Y and Z in turn. Without correlations the two agree mathematically, but the last printed digit can round differently. So exact string equality is the wrong test for those lines.

I keep the exact check as the fast path. When two lines differ, I parse both with istringstream and compare each number with EXPECT_NEAR at 1.0001e-4, one unit in the last printed place plus a little slack. I also require exactly three numbers per line. That way a differing line with text or a different shape still fails and cannot pass as a numeric match. I assert that the joint line runs out no sooner than the component line. Tolerating every line would hide real regressions, so only lines that already differ get the numeric comparison. The VECTOR.GEO and VECTOR.COR files must still match byte for byte. The test needs sstream included, if it isn't already.